When AutoRedraw is off, every redraw of the persistent image throws away the screen's copy, so the next drawing on the backdrop (printing a line, say) allocates a whole new surface. On a form that redraws often this means constant reallocation. The screen copy should keep its memory between uses, and free it only when the form is unloaded or reset to its design.

Right now `dropLiveScreen` does two things. It marks the screen copy invalid, and it assigns an empty `Surface` to `screen_`, which frees the memory. `liveScreen` then has to rebuild it. For a plain image it builds a fresh `Surface(w, h, backColor)`, and otherwise it copies `*image_`. So each drop-and-draw cycle costs a full allocation. I want `dropLiveScreen` to only clear `screenValid_`, and I'll add a separate `releaseLiveScreen` that keeps the old freeing behaviour. `resetToDefaults` and `onFormUnloaded` switch to the release version, because those really do end the canvas's current life.

In `liveScreen` the plain-image branch becomes `screen_.resize(w, h, fill)`, which reuses the existing memory where it is large enough. I'm probably relying on `resize` filling every pixel, old ones included, with the back colour. That needs checking, or stale drawing would show through. The copy branch assigns from `*image_`. Whether `Surface`'s copy assignment reuses the existing buffer is also worth a look. The header comments need updating so `screen_` is described as held memory when it is not valid. A test should pin down that after a drop the plain screen is fully back-coloured at both the same size and a changed size, and that unload or reset still empties `screen_`.